The "Fastest" compression level is not fast enough. Today every level, Fastest included, goes through zlib's deflate, so picking Fastest buys little speed. Where a much faster deflate back end is available at build time, Fastest should use it. The output must still be an ordinary zlib stream that any inflater reads, including Python's zlib. It must stay no larger than zlib level 1 on text and random data, and only slightly larger on executables. This should hold whether one compression thread is configured or several.

CompressBlock runs each block through its own raw deflate stream: deflateInit2 at the given level, an optional preset dictionary from the tail of the previous block, and then a flush. The block's adler32 is computed at the end, after zlib finishes. I want Fastest to go to ISA-L when VELT_HAVE_ISAL is defined. That means an IsalDeflateBlock helper that takes the input, the dictionary length, the total size and the last flag, and returns the compressed bytes. The adler32 is still needed for the stream trailer, so I compute it at the top, before branching. Both paths then share it, and n is declared once. The zlib path is otherwise untouched.

The catch is that the block path only runs in parallel mode. Tzip::Compress switches to ParallelDeflateOptions only when CompressionThreads() is greater than 1. With one thread, Fastest would silently fall back to serial zlib. Adding an ISA-L branch to the serial stream as well would duplicate work. Instead I expose FastestLevelIsParallelOnly(), which is true exactly when ISA-L is built in, and have Compress route Fastest through the parallel path even at one thread. Without ISA-L it returns false, so nothing changes there.

ISA-L's level matching zlib's level 1 may compress worse on some inputs. A test should compress text, random bytes and, off Windows, the running executable at 1 and 2 threads. It should check that the result round-trips and is no larger than compress2 at level 1. On the executable I allow a 3% margin. The dictionary handling inside the ISA-L helper also needs a look, so that back-references across blocks stay valid.